A document whose bytes are not valid in its declared or detected encoding loads silently wrong. One example is a windows-1252 squad directory containing byte 0x81, which has no meaning in that code page. It comes in as an empty `<squads/>`, because the decoder drops everything after the bad byte. A UTF-16 file containing a lone surrogate gets cut off at that point, leaving the root unclosed. This happens whether the file is read from disk or served over HTTP with a charset in the header. Such documents should be refused instead, with a load error that says the bytes are not valid in the document's encoding. Users should not get a truncated tree with no warning.

Today the parser runs xmlCtxtResetPush and xmlParseChunk with whatever error handlers are globally installed. Errors from libxml2's character decoders carry no parser context, so they never reach our context error path. They go to the thread's global structured and generic handlers, which print them, and the parse carries on without the failed bytes. That is how a windows-1252 file with an undefined byte, or a UTF-16 file with a lone surrogate, ends up "loading" as an empty or truncated tree. When the bad bytes come in a later piece of an HTTP transfer, the document simply ends where they begin.

I plan to install a scoped handler around each of our libxml2 calls, both the reset in start() and every xmlParseChunk in push(). The scope points the structured error function at the Parser itself and silences the generic printer, then restores both previous handlers on exit, so anything else using libxml2 keeps its setup. Errors from the I18N domain, and IO encoder errors, make the parser refuse with a fixed message, "The document holds bytes that are not valid in its encoding". Any other error that reaches the scope refuses with libxml2's own message. Warnings stay ignored because of the level check. Scoping per call is preferable to a global override, since libxml2's handlers are per-thread state shared with other code.

The test should cover three inputs: a local windows-1252 file with 0x81, the same entries served with `charset=windows-1252` and no XML declaration, and a UTF-16LE file with a BOM and a lone 0xD800. Each must finish loading with no lastChild, empty xml(), and a loadError containing "not valid in its encoding". Alongside that, the fuzzer should check that for pure-ASCII input the charset label, even an unknown one, changes neither success nor the saved text. That check guards against the new refusal firing on documents that every such charset reads alike.